The reference upload server can inject faults into block answers. It can return errors, drop or reset the connection, or stall forever. It has no way to answer correctly but late. Without that, tests cannot check how clients behave when a response is slow but still valid: timeouts close to their limit, requests in flight overlapping, retries racing a late success. I want a fault that stores the block as usual and holds the normal answer back for a configurable number of milliseconds. It should be available from the control endpoint's JSON and from the command-line fault syntax, and it should show up in the fault's JSON description and in the request log.

Today FaultRule knows the modes status500, status, notJson, wrongOffset, drop, reset, stall and fields. `ruleFor` maps a name to a mode and throws with a list of the valid names. `fromJson` reads optional members with fallbacks. `fromText` parses mode[:count[:blockIndex]] with two `find(':')` calls. Stall is the only fault that deals with time, and it never answers at all. Nothing sits between an immediate answer and none.

I'm adding a Delay mode with an `ms` member, defaulting to 100. The service side is straightforward. The block is stored and answered exactly as in the normal path, and the Outcome carries a delay that the connection's timer honours. One detail in the service: it currently checks `if (fault)` to decide on the "fields" object. With a second fault that also takes the normal path, that check would wrongly add "fields" to delayed answers, so it has to become `is(Mode::Fields)`. The log entry and the console line should record the delay.

In this file, the mode goes into `kModes` as "delay", and the unknown-mode message lists it too. `fromJson` reads "ms" through `intMember` and rejects values below 0 or above an hour. The cap of an hour is longer than any client waits. Anything larger is really a stall and should be requested as one, and the cap also keeps a huge value from becoming an absurd timer. `toJson` emits "ms" only for Delay, so the other modes' descriptions stay as they are.

The text form needs more care. Nesting a third `find` would get ugly, so I'll split the whole string on colons into parts and validate by position. That also lets me reject trailing junk: at most three parts for ordinary modes, four for delay. The old code silently folded anything after the second colon into blockIndex's text, and the number parse there failed. The ms field only makes sense after count and blockIndex. A user who wants a delay on every block has to be able to skip blockIndex, so an empty blockIndex part now means "leave the default", which the header comment documents as matching every block. That makes "delay:2::500" work. The count semantics stay as before: it is parsed but not range-checked here, and an empty count is still an error because `toInt64` of an empty string presumably fails. I should confirm that in TextTools. The ms bound check matches the JSON path, so the two entry points agree.

Edge cases to keep in mind: "delay" on its own keeps `ms` at 100. "stall:1:2:3" must now throw "too many fields" instead of a blockIndex error. A negative or too-large ms throws from both parsers. An empty third part for a non-delay mode is also accepted now, which is harmless and consistent. I also need `<vector>` in this file.

Tests should pin down the following. `fromText` accepts delay with one to four fields, with and without an empty blockIndex. It rejects five fields for delay and four for the other modes. The ms range is enforced at 0 and at the upper bound in both parsers. `toJson` round-trips ms for delay and omits it otherwise. On the server side, a delayed block is stored, its answer is identical to an undelayed one, the answer arrives no sooner than the delay, and the answer carries no "fields" object.